The camera simulator can already fake silence, delays, text pages, empty bodies and refused passwords, but it has no way to feed a client media data that is actively malicious. A real camera, or something pretending to be one, could list file names and capture dates that contain "../" sequences, control bytes or a NUL, and could embed the same junk in a photo's date field. I want a fault mode, selectable as "hostile", that serves exactly that. Then we can check that the client never leaves its download folder or mangles a terminal when it meets such data.

Right now `MediaPort` serves folder listings and files straight from the simulated card and never looks at the active fault. `FolderIndex` builds each `IndexEntry` from the file's name, capture time and size, so every name and date a client sees is well formed. The photo bytes go out unchanged as `f->content`. The only misbehaviour we can simulate sits at the transport or status level, never inside the media data.

I plan to pass the `Fault` into `MediaPort` and derive a single `hostile` flag from `FaultMode::kHostileMedia`. With that flag, the listing gets an extra first row named "../../../x/.JPG". That name ends in ".JPG", so a client that matches on the suffix will take it for a photo even though it is really a path. Every real row also carries an override date string, so `IndexEntry` needs a fourth field. `IndexPage` probably has to prefer that string over formatting `taken`, and both still need a look. For photos, I overwrite the bytes at `kExifDateOffset`, which is why this file pulls in the JPEG writer's header.

I could instead rewrite the files on the card when the fault is set. I won't, because that would persist after the fault is cleared. Applying the change at reply time means that switching back to "none" restores normal output at once. I also considered changing only the listing, but a client may read dates from the photo itself, so both sources have to be hostile.

Edge cases:
- The hostile date contains an embedded NUL, so `kHostileDate` must be built with an explicit length of 19. Otherwise the literal would stop at the NUL.
- `HostilePhoto` leaves content alone when it is shorter than the offset plus that length, rather than writing past the end.
- Only names ending in ".JPG" are altered. ".THM" thumbnails and videos pass through unchanged.
- The hostile row is added after sorting, so it comes first whether or not the query contains "order=D".
- That row has a default `taken` and a size of 1.

Elsewhere, the enum needs `kHostileMedia`, the fault table must grow from 10 to 11 with a "hostile" help line, and the caller of `MediaPort` must now hand it the fault. Tests should check these points:
- In hostile mode the first listing row is the odd name and every row shows the hostile date.
- A served .JPG has exactly the 19 hostile bytes at `kExifDateOffset`, NUL included, and is otherwise identical.
- .THM bodies and short files are untouched.
- With the fault set to none, both the listing and the photos match the normal output.